The Export command runs on the window's thread, so the window freezes for as long as an export takes. The button's "Notes N" caption only changes when the export paints it at fixed intervals, and there is no way to stop an export once it has started. I want the export to run on its own thread while the window stays responsive. The button should keep showing the latest count of saved notes, updated by itself on the window's thread. A stop asked for from the window must reach the running export so it can end early.

Today ButtonCaption takes the button, a second argument and a repaint interval in milliseconds. notesSaved is called on the window's thread. It paints the first caption at once and then paints again only when the interval has passed or showLatest is called. The existing tests confirm this through PaintedCaptions, a recorder of every painted text: with an interval of 0 every count is painted, and with an hour only "Notes 0" and then "Notes 500". That design assumes the export and the widget share one thread. Once the export moves to a worker thread, it must never touch the QPushButton directly.

So the caption becomes a bridge between threads. notesSaved, called from the export's thread, records the latest count and gets the text set on the button's thread. I drop the interval. I expect the window's event loop to coalesce a burst of counts, so only the latest matters, and a timer policy no longer earns its place. The same object can carry a stop flag in the other direction: the window asks for a stop, and the export thread checks for it between notes. Both the count and the flag are read and written across threads, so they need to be atomic or guarded by a lock. showLatest before any count must leave "Export" untouched.

The test should pin down behaviour rather than timing. showLatest on a fresh caption keeps "Export". A real std::thread reports counts 0 to 500 and reads the stop flag, then is joined. QTest::qWaitFor then waits up to a generous patience, 60 seconds, for "Notes 500". The stop flag must be false before a stop is asked for and true, as seen from another thread, afterwards. The button does not need to be shown. Callers in the window, which now build CommandButton and an export worker, still need a look for the changed constructor, and so do any other users of PaintedCaptions.